The trim worker reads a photo's header in pieces. It uses a bare integer code to tell a JPEG, reads JPEG details and the picture size separately, and repeats the DIB row-stride arithmetic by hand. It also depends on a photo-specific file type. The header should be read once, typed, and shared, so that the JPEG and non-JPEG paths agree.

Today `trim` calls `DetectPictureKind` and compares the result against a local `kJpegKind = 1`. For the head path it calls `ReadJpegInfo`. For the whole-file path it checks `size() >= 8` and the kind, then calls `ReadJpegInfo` again, and falls through to `ReadPictureSize` for everything else. So the same bytes are parsed up to three ways, and `trimJpeg` receives a `Result<JpegInfo>`. I'll have the picture module return one `PictureHeader` holding the kind, the size result and the `JpegInfo`. `trimJpeg` then takes the header instead, and the private declaration here changes with it. The stream parameter becomes `InputFile*`, matching `DecodeJpegRows`, which now takes `InputFile&`.

The streaming path needs `header.size` to be sound and not progressive. A damaged JPEG read whole must still reach `trimJpeg`, because the kind is set from the signature whether or not the size parses. The stride arithmetic moves to `DibStride`. Tests should check that short files, progressive files and damaged-header JPEGs take the same paths as before.